The daily and before-restore copies of the plans file go wrong in two ways. If the clock was once set ahead, copies dated in the future count as the newest days, so they push out copies of days that really passed. With enough of them, even the copy just made is deleted straight away. And when a link or a plain file sits where the copies folder should be, copies silently stop being kept while saving carries on. I want real past days always kept first and today's copy never lost, and the app able to tell and show that copies can't be kept.

Today `prune` walks `list` newest day first and removes every copy beyond `kDaysKept` distinct days, as long as `isOwnFile` agrees. "Newest" is just the date in the name. A copy stamped after today, from a clock that was wrong, therefore counts ahead of every real day. Fourteen such days would make today's freshly written copy the fifteenth day, and `keep` would delete it right after writing it, still returning true. The cause is that pruning has no idea what "today" is. So I give `prune` a `today` and a `spared` path, and `keep` a `today` that it passes on along with the path it just wrote. `keepDaily` and `keepBeforeRestore` already have the local date, so they can supply it. Any other callers of `prune` still need a look.

Inside `prune` I stable-partition the copies so that days up to and including today keep their newest-first order. The future ones follow, sorted ascending, so the one farthest from today is counted last and goes first. Sparing the just-written path is a second guard so that `keep` never reports a copy that is already gone. I prefer this to dropping future copies outright, because they may hold real work made while the clock was off. Multiple copies on one day, such as the daily one plus stamped before-restore ones, still count as one day because the same date comparison is used.

For the folder, `keep` already refuses a folder that isn't a real folder of this user, but nothing outside it can ask. I add `folderUsable`. It lstats the folder and counts it as usable when it is a directory owned by the effective uid, or when nothing exists there (ENOENT, so it will be made). Any other stat error counts as unusable. The store and window probably use this to raise a notice once and clear it after a successful copy. Tests should check a link and a file in the folder's place, a missing folder, and today's copy surviving among many future-dated ones while past days outlast the future ones.